When a file in a browsed folder is replaced by a new file with the same size within the same second, its thumbnail keeps showing the old picture after the folder list is refreshed. The refresh should always show the current picture for a changed file.

In listChanges I compare each file's stamp with the one from the previous listing. When the entry is unchanged I keep its old row. When it changed, it goes to toMake to be rebuilt. The rebuild goes through the shared thumbnail cache on m_LEADThumb1, though. That cache seems to key entries on the file's time in whole seconds and its size. So a replacement written within the same second, with the same size, probably gets the stale cached image back even though I have decided the file changed.

The fix is to drop the cache entries for that path whenever a previously listed file (at >= 0) is judged not the same. That covers a file that vanished and came back, and one whose stamp changed. New files with at < 0 have nothing stale to drop. I could make the cache key finer, but its key format belongs to the cache and is shared. Invalidating at the point where I already know the file changed is narrower. I still need to check that dropCacheEntries exists on the thumbnail object, or add it. A test should replace a file with same-size content inside one second and check that the refreshed thumbnail differs.